The progress dialog shown during long operations uses the plain platform look, so it clashes with the rest of the themed interface. It should pick up the application's own styling, the way other themed widgets do, so the whole app feels consistent.

The wrapper around the QProgressDialog sets it up in its constructor. It turns off auto-close and auto-reset and starts the value at 0, but it never styles the dialog. So the dialog falls back to the default widget look. I'd rather keep the styling in a stylesheet resource than hard-code colours or a palette in C++. That way the look stays editable alongside the other art and CSS. In the constructor I'll open a resource at ":/CSS/ProgressDialog.css" with QFile, read it as UTF-8, and apply it with setStyleSheet. That needs the QFile include.

If the resource is missing or won't open, the dialog should keep its default look rather than fail, so I only apply the sheet when the open succeeds. The stylesheet file itself still has to be written and registered in the resource collection, or nothing changes. A test should build the wrapper and check that the dialog's styleSheet() is not empty when the resource exists.